Saving a list as MIDI ignores the window's tuning (akort and ahenk). With Uşşak set, Sİ is written as a plain B, so the file no longer sounds like what the program plays or saves as sound. Opening a MIDI file also ignores pitch bends, so a bent note from another program lands on whichever key it sits on. I want the MIDI file to carry the tuning so it plays at the same pitches, without touching files that need no tuning. Opening should read bends and pick the nearest note under the current tuning. A file written and reopened under the same tuning should give back the same notes with nothing moved.

Right now the MIDI writer maps each note code to a fixed key on channel 0 and never writes a bend. The reader turns keys straight back into note codes and counts the ones it had to move. The window does keep a Tuning, with per-note offsets in cents plus an ahenk, and sound export probably already takes it into account. MIDI is the one output where the tuning gets lost, so the writer and the reader both need a Tuning argument that defaults to the table pitch.

The core is one pitch function, midiPitchOf(code, tuning), which returns a fractional MIDI pitch: the table key plus the note's offset plus the ahenk, in semitones. For example, Sİ at Uşşak with ahenk −100 comes out at 59 − 1 − 0.4528. BİTİŞ has no key of its own and should sit on DO-K's 48. The writer rounds that pitch to the nearest key and expresses the remainder as a bend.

I use a two-semitone bend range, set once through RPN 0 before the first note, then select the null RPN (7F 7F) so later data entry can't change it. The bend value is 8192 plus the fraction of the range, so −0.4528 gives 6337.

I only send a bend when it changes. A note back at a whole pitch resets the bend to 8192. An ahenk of one koma bends every note by the same amount, so it produces a single bend at the first note.

I could bend every note from its table key instead. The code's tidy split between key and fraction points to a better rule: whenever the tuning keeps every note on whole semitones, emit no bends and no RPN at all. In that case the keys simply move. An ahenk of −200 then writes LA as key 55, and the file is exactly as long as the untuned one. Files that need no tuning stay byte-identical to what the writer produces today, which matters for users who don't tune.

Reading has to cope with files from other programs, not only my own. I track the bend range and the current bend per channel:
- The range comes from RPN 0 coarse and fine data entry, and probably defaults to two semitones when a file never sets it.
- A bend stays in force until it is changed.
- A second channel that was never bent plays at its plain keys.

Each note's fractional pitch then goes to nearestNoteCode, which picks the closest tuned pitch among the note codes except DO-1 and BİTİŞ, since those come only from markers. A note counts as moved when its pitch is not exactly a tuned one. So my own Uşşak file, opened under Uşşak, moves nothing. Opened at the table pitch, the lowered Sİ is still nearest to Sİ but counts as moved.

Beyond the writer and reader, the window has to pass its tuning to the MIDI save and to the open, and the status text of the moved count should then read zero for a round trip.

The tests should pin down:
- the exact bytes of a tuned file: RPN setup, null RPN, the bend before the bent note, and the reset;
- that untuned and whole-semitone files carry no E0 and no RPN, with keys shifted;
- the one-koma case as a single bend;
- a foreign file with a 12-semitone range and lasting bends, plus an unbent second channel, read under both Uşşak and the table pitch, checking nearest-note choices and moved counts;
- that every ordinary note's own tuned pitch maps back to itself.